The status command source, like several other command and session sources, no longer matches the project's formatter settings. The line width was tightened, and a few long statements here still run past the new limit. Examples are the flag loop in networkLine, the status subcommand description, and the "System" row text. Running the formatter therefore produces a diff, so any later change to this file picks up unrelated noise. The file should be brought in line with the current formatting rules. The text the command prints and the help text users see must stay exactly the same.

Right now networkLine builds the status string from path->status and then walks a braced list of pairs. Each pair holds a flag and a name: IPv4, IPv6, DNS, expensive and constrained. The name is appended only when its flag is set. addStatusCommand registers "status" with a two-line description joined by a literal newline. Its callback prints rows, and the "System" row concatenates the OS version, thermal state, Low Power Mode on/off, active and total CPU counts, and memory in MiB. All of this behaves correctly. The problem is only layout: these statements were wrapped for a wider column, and under the narrower limit the formatter breaks them differently.

I'll re-wrap just those statements the way the formatter wants. The braced initializer list moves onto its own continuation line after the structured binding. The add_subcommand description starts on a new line, with the two string literals aligned beneath "status". The "System" expression starts on the line after the label and gets a continuation indent. I won't rename anything, split the concatenation into helpers, or reorder operands, because that would turn a mechanical reformat into a real edit that needs its own review. The companion sources for the privileged commands and the run session get the same treatment, so the whole set passes the format check together. The "Safety" row already fits and stays as it is.

The thing to guard is that no token changes. The description's two adjacent literals must still concatenate to the same text with the embedded newline. The "System" operands must keep their order and the same ", " and "/" separators. The flag names and their order must be unchanged. A snapshot-style test of the status output is probably the right check, along with the help text for "status". It should be unchanged before and after. Re-running the formatter in check mode should report nothing for this file.